Line reading currently needs the whole text in memory before the first line can be split off. A large pattern file is therefore loaded completely, only to be walked once or twice from front to back, and its memory is held for the entire load. Reading should work on text that arrives in pieces, so that a large regular file can be read through a window of a few megabytes. The pieces produced must stay exactly as they are now: the same line limit, the same CR handling, and the same splitting of overlong lines and of a last line without a line end.

Today `LineReader::next` indexes straight into `buffer_`. When `lineEndKnown_` is unset or stale, it runs `memchr` over everything from `pos_` to the end of the buffer. It caches the result in `lineEnd_`, so an overlong line handed out in `limit`-sized pieces is searched only once, and `searched_` grows by the distance to the line end. After that it picks one of three outcomes. A found LF whose content, with one trailing CR stripped, satisfies `content + 1 <= limit` becomes a piece with a line end. A final unterminated remainder shorter than `limit` becomes a piece without one. Anything else becomes exactly `limit` bytes with no line end. All of this assumes the whole text is one contiguous string, so it cannot run over a file that is read in windows.

I want the reader to ask a source for bytes at `pos_` instead, through `source_->bytesFrom(pos_, want)`. A small helper will keep the last window together with its start offset and whether it hit the end of the text. It reuses that window while `pos_` lies inside it and either enough bytes remain or the end has been reached. The question is how much text one decision needs. A piece ends at an LF only if its content is shorter than `limit`. With a CR before the LF, the LF can sit at index `limit`, so `limit + 1` bytes always decide the outcome. Searching only that span makes the cached `lineEnd_` unnecessary, because no call can scan past `limit + 1`. The scan over a long line therefore stays linear without it, and I can drop `lineEnd_` and `lineEndKnown_`. `searched_` then counts the bytes actually scanned per call, which is no longer one figure per line. I'd rather bound each search than keep a line-end cache that would have to survive window refills.

The edge cases need care. If an LF is found but the content is too long, the piece must fall through to the `limit`-byte case. If no LF is found and fewer than `limit` bytes remain, that is the last line. Exactly `limit` bytes with no LF must still give a `limit`-byte piece without a line end, as it does now. When a window comes back shorter than requested, it is treated as the end, so `limit + 1` probably has to stay well below the source's window size. That assumption needs a check against `LineLimit`.

Elsewhere, the header has to swap `buffer_` and the line-end fields for `source_`, `window_`, `windowStart_` and `windowAtEnd_`. In-memory text, such as a pipe read whole, probably needs a string-backed source. Tests should fix that the pieces are identical to the current ones for lines and CRLF pairs that straddle a window boundary, for an overlong line split into several pieces, and for a last line without a line end. A second pass from an earlier position, which forces a seek back, should also yield the same pieces.